The test HTTP server can only send a body all at once or stall partway, so nothing exercises a download that keeps moving slowly. We need it to serve a body in timed pieces. That lets tests show a wait that lasts while data flows, and one that gives up on a trickle.

Right now handle sends the head, then the body in a single sendAll up to bodyBytes. If stallAfter is at least 0, it then blocks on the stopped condition until the server is no longer running. There is no way to pace the body, so a test can't tell a slow but steady download from a dead one. The fetch wait is moving from a flat deadline to a "made no progress" rule, and that needs such a source. So the Answer struct gets pieceBytes and pieceDelayMs. The sending turns into a loop over slices of bodyBytes, which still respects stallAfter, with a pause between slices.

I'll pause on the same mutex and condition variable with wait_for, not a plain sleep. That way stopping the server ends a paced send at once and the thread doesn't hang. When pieceBytes is 0, the piece size becomes bodyBytes, floored at 1 so the loop can't step by zero on an empty body, and the old single send stays. There is no delay before the first piece. If any piece fails to send, the loop stops, and the stall wait after it is skipped. The tests should cover a steady multi-MiB source that takes longer than the wait period yet arrives, and a trickle of 100-byte pieces that fails with "made no progress".